Text is now blended into the bitmap several pixels of a glyph row at a time, which means columns just right of a glyph's ink are part of each blended group. I don't trust that this path honours a clip edge that falls inside such a group, or that it leaves every byte of every pixel, the fourth included, exactly as it was where no ink lands. I want a check on a 32-bit DIB, top-down and bottom-up, across scripts and fonts, that any clip edge only hides ink and never alters other pixels.

The existing clipped-text tests already cover keeping the fourth byte of a DIB section where no ink falls. What is new is how glyphs get blended. The glyph loader now keeps a padded copy of each coverage row with a stride rounded up to a multiple of four, and the blender works in groups: four pixels through the SSE2 path, and eight through an AVX2 path (four at one address and four at another) where a GNU-compatible compiler targets x86-64. A row of a glyph therefore touches up to three columns to the right of its real width, with zero coverage there. Those columns can sit on either side of a clip edge, and a clip can also start inside a glyph.

The risk is twofold. A group that straddles the right edge of the clip could write the pixels beyond it, even with zero coverage, if the store isn't masked. And any write that recomputes a pixel from its colour channels could disturb the fourth byte, which GDI leaves alone. Neither mistake shows up on a plain white background, so the test needs a background where every byte of every pixel differs. Filling with i times 2654435761 does that cheaply.

Instead of predicting the ink, I compare three drawings of the same text, font and DIB orientation: one without a clip, one with the clip, and one drawing nothing. Inside the clip the clipped drawing must match the unclipped one byte for byte. Outside it must match the bare background. This holds whatever the glyph rasteriser does, and it checks full 32-bit values, so the fourth byte is covered along with the colour. The right edge sweeps 120 columns one at a time so that it lands at every offset within a group. Every fifth step also moves the left edge to half of the right, so that glyphs are cut on their other side as well.

The inputs are chosen to reach the awkward cases. Narrow glyphs like "iIl|.,:;" leave a lot of padding relative to their ink. Wide ones like "wmWM" and accented Latin are there too, plus Greek, CJK, Arabic (which runs through shaping and reordering), Cyrillic and an emoji written as a surrogate pair. Each is drawn in the dialog font and in a 19-pixel bold variant. A bottom-up DIB lays its rows out in memory from the bottom, so the same sweep runs there too, in case the blender assumes row addresses only increase.

A sweep like this could pass trivially if the clip never actually hid any ink. So I count the pixels outside the clip where the whole drawing differs from the bare one, and require more than 1000 of them. The fonts are deleted at the end. If the test fails, the fix probably belongs in how the grouped blend limits its writes to the clip's columns, and that code still needs a careful look.